When a bank or SoundFont fails to load, the loaders report the failure as a finished Spanish sentence. The plugin also has an English interface, but that wording is fixed at the moment the load fails, so the message cannot follow the chosen language. The tests also compare exact Spanish texts, so any rewording breaks them. Loaders should report which kind of failure happened, and the text should be chosen only when it is shown, in the current interface language. Tests should check the kind of failure, not the wording.

Today `loadBank`, `loadFile`, `readBank` and `readSoundFont` all take a `juce::String&` and write a finished Spanish sentence into it, such as "No se pudo leer el archivo." or "La carpeta no tiene ningun .sfz.". The tests match these exact texts. The SoundFont test support keeps a `sf2message` namespace that copies six of them, and the processor tests inline others in their case tables. Success is checked with `error.isEmpty()` after the string was seeded with "stale" or "not cleared".

The cause is that the wording is chosen where the failure is detected. The interface language is a global switch (`englishUi`), and there is a table of Spanish/English pairs (`textPairs`). A sentence built during the load is frozen in Spanish, and turning it into English later would mean looking the Spanish text up again. That is fragile and depends on exact spelling. I want the readers to report only a code for the kind of failure, with a "none" value for success. A single function in the processor layer, `bankErrorText`, will turn a code into the text for the current language at display time. I am not passing the language down into the readers, because that would tie low-level file parsing to interface state.

The tests then compare codes. Each case table holds the expected code: `folderWithoutSfz`, `noPlayableRegion`, `notSoundFont`, `cannotRead`, and the SoundFont-specific ones `missingChunks`, `corruptHeaders`, `corruptZones` and `noPresets`. gtest still has to print a code in failure output and after `<< error`, so I will add a small test-support header that gives each value a readable name. Every test file that streams or compares errors includes it. The `sf2message` namespace goes away. `ReadOutcome` holds a code instead of a string.

The seeding trick needs care with an enum. To show that success really resets the error, I will seed with a non-none value, `cannotRead`, and expect `none` afterwards. In `readBytes` the point of the seed is to notice a read that never touched the error. There I will seed with `folderWithoutSfz`, because the SoundFont reader never produces that code, so it cannot be mistaken for a real result. I will keep the current mappings exactly as the old strings implied. A missing `.sfz` file still reports "no playable region" rather than "cannot read". A missing `.sf2` reports `cannotRead`. An empty file reads fine but reports `notSoundFont`.

The test that every message is a translated pair now has to go through `bankErrorText`. That result depends on the global language flag, so the test must force Spanish with `englishUi.exchange (false)` and restore the previous value afterwards. Otherwise the test depends on test order. Outside the tests, every caller that shows a load error, probably the editor or whatever displays a failed drop or menu load, has to call the new text function instead of showing the string directly. I still need to check those call sites.

The tests should pin down several things. Each failing path yields its specific code from both `loadBank` and `loadFile`. A failure leaves the current bank, the selected preset and the listeners untouched. A successful load clears a stale code to `none`. Every SoundFont code, rendered in Spanish, is exactly one entry in the translation table. Keeping the assertion messages readable through the name helper makes a wrong code as easy to diagnose as a wrong sentence was before.